The panel-fitting code can render a preview bitmap but has no ready-made way to put that preview on a dialog. Each dialog would have to build its own framed preview area. I want one shared preview panel, a grey flat panel with an orange frame holding a stretched image, that a dialog can host so previews look the same everywhere.

Today this file has MakePreviewBitmap, which resizes the target bitmap to the control's width and height and draws the working image into it with nearest-neighbour stretching. Nothing here builds the widget that shows the result, so any dialog that wants a preview has to assemble the frame and image itself. I'm adding a helper that creates a TFlatPanel owned by the dialog, sets its bounds to 0, 1, 489, 345, a grey face of 192,192,192, and highlight and shadow colours from ColorFromBgr(33023). It then places a stretching TImage inside the panel.

The helper returns the panel and hands the image back through a reference-to-pointer. That way the caller gets both widgets and can pass the image straight to MakePreviewBitmap. Both widgets are parented to Qt objects, so ownership and cleanup follow the dialog and the caller deletes nothing. The file needs the FlatPanel header. The header for this file probably needs the declaration, and the dialogs that will use the helper still need wiring. A test should check the panel's bounds and colours, that the image's parent is the panel, and that stretch is on.